tessera-import gives poor errors for bad arguments. An unknown option is only loosely reported, and three files get the same "give an Access file" message as one file. Each mistake should get its own one-line message naming the offending option or extra argument, so users and scripts can see what went wrong.

Today the arguments test expects exit code 2 for an unknown option and only checks that standard error contains "frobnicate". That passes for almost any wording. The three-files row expects "give an Access file", the same text as the one-file row. Giving too many files is a different mistake from giving too few, and the current text does not say which argument is extra. I want the command to name the problem: "unknown option --frobnicate" and "unexpected argument c.mdb". The related ravel and console-report work points the same way, with short messages that name the offending input and print each problem on a single line of standard error.

The tests should pin exit code 2 for both rows, plus the exact phrase naming the option or the surplus argument. The one-file row keeps "give an Access file". Help and version stay as they are. The tessera-import argument handling probably needs to tell the extra-argument case apart from the missing-file case and word the unknown-option error. I still need to check where that parsing lives.